Concurrent non-direct writes to the same ini file can lose changes. When no pending file exists yet and two threads each make a first change, both can start from the main file, and whichever writes the pending file last wipes out the other's change. The safe setter has the same gap when it checks whether a section exists. Every non-direct change should build on every earlier change, however the calls interleave. Direct writes and the pending-file naming should stay as they are, and the functions' signatures should not change.

Today `inifile_set_value` computes `pending_name(path)` and decides its source file before it touches the store mutex. The source is `path` for a direct write or when the pending file does not exist, and the pending file otherwise. Only then does `iniparser_dictinit` take `store_mutex` and load that source. The existence check and the load therefore happen at different moments. Two callers making the first non-direct change can both see no pending file and both pick `path`. They then queue on the mutex, and each writes a pending file holding only its own edit. The second write replaces the first, so one change is silently lost.

The fix is to choose the source while the mutex is already held. I will split the loading part of `iniparser_dictinit` into a helper that assumes the lock is held and keeps the same rule: on failure the dict is empty and the lock is released. `iniparser_dictinit` itself stays as lock-then-load for its other callers. `inifile_set_value` will take the lock on the session, pick the source under it, and then call the helper. Because the source rule is now needed in two places, I will put it in one small function so both callers use the same rule. The write target for a non-direct change still comes from `pending_name(path)`, computed at write time, and that works because the name is purely derived from `path`.

`inifile_set_value_safe` had the same flaw: it chose a source outside the lock and passed it to `section_is_exist`. I cannot just call `section_is_exist` while holding the lock. It probably takes the mutex itself, and `std::mutex` is not recursive. So I will open a scoped session, take the lock, pick the source, load it with the helper, and test the section with `iniparser_find_entry`. The scope ends before `inifile_set_value` is called, so the lock is not held twice. A failed load leaves `has_section` false, which sends the caller down the path that creates the section. That is probably what `section_is_exist` returned on a missing file as well, but it needs a check.

Edge cases: a direct write still always reads and writes `path`. A pending file created by another thread between the section check and the following set is now picked up by `inifile_set_value`, because that call re-chooses its source under the lock. Any other function that picks a source from the pending file outside the lock needs a look for the same pattern.

A test should start with no pending file and run two threads. Each makes a non-direct `inifile_set_value` on a different key of the same file. Afterwards the pending file must contain both keys and the main file must be unchanged. A similar test through `inifile_set_value_safe` with a new section should end with both entries present. The test should also confirm that a failed load does not leave the mutex held.